The C header hard-codes dllimport on Windows and default visibility elsewhere, so it cannot serve the library's own build or a static build. The C++ functions are not exported at all. On an error, the output buffer keeps stale content. Exports should be handled one consistent way for both interfaces, and a failed call should leave an empty string where the buffer has room.

Today the C header picks the export attribute on its own. On Windows it always uses __declspec(dllimport), which is wrong when the DLL itself is built and wrong for a static library. The C++ headers (GetPinyinCode, AppendPinyinCode, ConvertToInitials, AppendInitials, GetTextInitials, GetCodeInitial, GetCharInitial and the InitialRanges table) carry no attribute, so a shared build probably hides them. I'd rather have one place decide export or import. So I include qorvane/Export.h, mark every public declaration with QORVANE_API, and keep QORVANE_C_API as an alias so the C prototypes stay the same. InitialRanges is data, so its extern declaration needs the attribute as well. The build has to define whatever Export.h expects. I still need to check that.

Separately, Guarded returns an error code but leaves out untouched. A caller who prints the buffer anyway would read garbage. I'll pass out and out_size into Guarded, and on a negative result write a NUL at out[0] only when out_size > 0. A zero-sized buffer must never be written to. I'll document this in the header comment. A C test should check the results and NUL bytes inside the text. It should also check that invalid UTF-8 leaves an empty buffer and that calls from many threads work.